Today a request hands back whatever arrived, even when the transfer broke off mid-body, the server answered with an error status, or the buffer could not grow. Callers then treat a truncated page or an error page as real content. A request should return a body only when it is the whole answer. It should fail with a meaningful error otherwise, and it should refuse absurdly large bodies.

At present ReadBody loops on InternetReadFile while it succeeds with bytes, and it returns m_body once the loop ends. So a read failure looks the same as the end of the body, and the caller gets a short page with no error. When m_reallocate fails, the loop sets ERROR_NOT_ENOUGH_MEMORY, breaks, and still returns the partial body. Request never checks the HTTP status, so a 404 or 500 page comes back as content. The buffer is also reallocated after every chunk, to total plus one chunk, so a large body gets copied over and over.

I'll add one place that frees the body, zeroes the length, stores the error and returns null. Every failure path goes through it: a failed read (keeping GetLastError), a status of 400 or more read through HttpQueryInfoW (with the status as the error), a body past a fixed maximum, and a failed allocation. Below 400 the answer stays content. I'll track capacity and grow by doubling only when the next chunk won't fit. Tests should pin down that a broken transfer gives null with a zero length and the abort error, that 404 and 500 become the error numbers, that a body one byte over the limit is refused, and that the growth pattern changes.